The asset tests check only the game's own help text, Data/Help.txt. "Op maat" mode now opens a help text of its own, Data/HelpOpMaat.txt, and no test checks it. It can ship with bare LF line endings or with lines wider than the help scroller, and nobody would notice. That file should get the same checks as the main help text: that it is well formed, and that every line fits the scroller.

Right now helpText and helpLinesFitTheScroller each read Data/Help.txt through builtFile. helpText checks that the file is not empty and that its line breaks are CR-based, so the scroller splits lines properly and no stray glyph appears. helpLinesFitTheScroller measures each line in 16-pixel Arial against the text area. The "op maat" help file goes through none of this. I could copy both test functions for the second file, but then two copies of every rule would have to be kept in step. Making both tests data-driven keeps the rules in one place and gives each file its own row name in the output, so a failure says which file broke.

I'll add a helpText_data that declares a "file" column with rows for Help.txt and HelpOpMaat.txt. helpLinesFitTheScroller_data will simply call helpText_data, so the two tests can never cover different files. Both test bodies then QFETCH the path and pass it to builtFile, and nothing else in them changes. The build probably also has to copy HelpOpMaat.txt into the built Data directory; that still needs a check. If the file is missing, the empty-bytes check should fail for that row alone.